When a skin's client background is a single repeated tile, every erase of a skinned form composes a full client-sized picture and copies it to the window. Resizing and repainting large windows costs more than it should. A plain tiled background should paint straight onto the window without that per-erase composition, and it should look exactly the same as today.

Today PaintClientBackground always sizes clientBitmap_ to the client area, runs paintPlan into its raster and BitBlts the result. That holds even when the plan is a single Tile op, so a big window pays for a client-sized buffer on every erase. For that case I'll use a DIB pattern brush built from the tile's pixels and FillRect the op's target. GDI then does the repeating, and no full picture is composed. I'm not adding a general caching layer for the composed bitmap, because that would still mean a blit of the whole size. I'm caching the brush on the form, keyed by the picture pointer and the tile rect, so it is only rebuilt when either changes. ApplyFrameSkin has to reset it, because a new skin can reuse an address.

There are some edge cases. The tile must start at the client origin even when the DC's viewport is offset, as in a print, so I read the viewport origin and set the brush origin to match, then restore it afterwards. The tile is clipped to the picture bounds. If it comes out empty, I return no brush, and the code falls back to the composed path. The DIB is packed bottom-up, 24-bit, with each row padded to a multiple of 4 bytes, which assumes 3-byte pixels in Raster. A test should check that the tiled output matches the composed path pixel for pixel, including with an offset viewport. It should also check that changing the skin rebuilds the brush.